Tests for the net pinger dialog give up waiting after a fixed time. On slow or heavily loaded build machines, conditions that would come true a little later are reported as failures. The wait helper should allow the project-wide hang-guard margin instead of its raw timeout.

Today the inline waitFor helper in this test file spins the event loop, calling processEvents and then QTest::qWait(5). It returns false as soon as the elapsed time exceeds timeoutMs. Each caller picks a timeout tuned for a normal machine. On a loaded CI box those numbers are tight, so a condition that is merely slow looks like a hang. Several other test files use the same helper, and they are all moving to a shared guard from HangGuard.h, tsup::guardMs(timeoutMs). That keeps the hang limit's policy in one place and avoids raising every call site's literal.

I include HangGuard.h and compute the guard once, before the loop starts, rather than on every iteration. I compare elapsed time against that guard and update the comment to match. The signature stays the same, so no callers change. This helper only waits for a condition. It does not check that something happens within a time, so widening the limit cannot hide a timing assertion here. That differs from the UDP test helper, which needed a separate comesWithin for that case. A test should still pass when the condition is met within the normal timeout.